When a document's file name does not end in .pdf (for example "attachment" or "invoice.pdf.bak"), Save As offers that same name. A new name without the .pdf ending is refused, so the offered name cannot be used as it stands. Save As should offer a name ending in .pdf, so that the name shown is the name written. Names that already end in .pdf in any letter case should be offered unchanged.

Right now `suggestedName` returns the bare filename of `sourcePath`, or "Untitled.pdf" when there is no source. Saving under a new name is only allowed when that name ends in .pdf, or .png for a page image. Plain Save is different: it writes the document's own file whatever it is called. So for "attachment" the panel offers a name that the save would then refuse. The fix is to append ".pdf" when the name lacks that ending. A name like "scan.PDF" is kept as it is, because the check ignores case.

`isReadablePdf` already lowercases the extension inside an anonymous namespace. I'll move that check out as `namedAsPdf`, declare it in the private workspace header, and have `isReadablePdf` use it. That way both places agree on what counts as a PDF name. "invoice.pdf.bak" has the extension ".bak", so it becomes "invoice.pdf.bak.pdf". Tests should check the offered name for "scan.PDF", "invoice.pdf.bak" and "attachment", and check that Save still writes over the file's original name.